The termination code in the platform layer currently decides by itself what ending the program means. It silences sound and ends the program directly, which ties a low-level signal handler to the runtime's lifecycle and to the sound player. The platform layer should only notice a termination request and hand it back to the caller, so the runtime can own the shutdown. This is part of splitting platform and runtime into separate `zelmoro::` namespaces.

Today installTerminationHandler opens a self-pipe and watches its read end with a QSocketNotifier. When a signal arrives, the notifier's slot drains the pipe and calls endOnRequest. That function is defined in this file: it returns early if hasEnded, otherwise plays nothing with SND_ASYNC to stop sound, then calls End. To do that, termination has to include default_instance and sound_player, so the platform layer depends on runtime state. That dependency is the problem. I am moving default_instance and startup under runtime and placing everything in zelmoro::platform or zelmoro::runtime, so this coupling has to go.

My plan is to have installTerminationHandler take a std::function<void()> and move it into the notifier's lambda capture. The drain-then-call order stays the same. endOnRequest moves into runtime, and main and the quiz test pass runtime::endOnRequest. The early return when wakeRead >= 0 is kept, so a second install is ignored. I don't want a settable global hook, because a parameter keeps ownership clear. The tests should still show that a signal only wakes the event loop, that hasEnded becomes true afterwards, and that sound is stopped before the program ends.